Today a bad number anywhere in the settings file stops the program from applying the rest of the settings and from applying the command line. The error also does not name the key. A bad value should instead be reported with its key, the bad text and the default, and the default should be used. Every other setting and the command line should still apply, and closing the program should write every key back as it was.

The new behaviour is that a bad integer or floating value in one key falls back to that key's default and no longer aborts startup. To test this properly I need settings files that contain every key, with realistic values, and one key spoiled at a time. Writing such bodies by hand per test would be long and would drift from the key table. So I am adding a helper to the shared test header. It walks kSettingKeys in table order and splits each path at the backslash into section and name. For each key it uses the text the caller supplies, or else the key's defaultText. It then groups the keys into sections, keeping sections in first-seen order.

This needs std::map and std::vector. Keying the caller's texts by SettingKey pointer lets tests refer to keys::logMaxLines and the like directly. The controller test loops over every numeric key with "x1". The process test checks that each bad key is named, the default is used, and after exit every key reads back exactly as it did before, bad ones included.